Capture today always opens the interface that holds a given IPv4 address, and always in promiscuous mode. A workstation monitor only needs its own traffic, so promiscuous mode and the extra privilege it implies are unnecessary. Users also want to pick the watched interface by name, for example one saved in Options or given as an override. Capture should open by interface name, not be promiscuous, and report errors that match.

At present OpenLiveCapture takes an interface address, resolves it with FindInterface, then creates the pcap handle on that name with pcap_set_promisc(p, 1). On a permission failure it says capturing needs CAP_NET_RAW and CAP_NET_ADMIN. The monitor and the capture opener callbacks pass addresses around, but the UI now wants to choose an interface by name (saved settings, or the default route's interface) and watch its addresses separately. So I'm splitting the function. A name-taking OpenLiveCapture does the pcap work, and the address overload keeps only the lookup, so its "no interface holds address" error stays while the other failures come from libpcap. I'm not dropping the address overload, since callers may still resolve by address.

Promiscuous mode goes to 0, because only our own traffic matters. The permission hint then names only CAP_NET_RAW, and the header comment should say capture is not promiscuous. PCAP_ERROR_PROMISC_PERM_DENIED should no longer occur, but checking it does no harm. Opener signatures in the monitor, the helper path and the tests switch to const std::string&, and they start on "lo". Tests should pin that opening "lo" by name captures loopback traffic, and that the window title shows the interface name.